The UI sources have drifted from the project's formatting conventions. Includes are no longer in sorted order: "core/ui/Controlli.h" sits above "core/db/Sessione.h". Some constructor initializer lists are split while others in the same kind of file are not. A few `connect` calls and expressions run past the column limit, continuation lines are misaligned, and short one-line function bodies are written inconsistently. This makes diffs noisy and reviews harder. The files, starting with the mini-list window, should match what the project's formatter produces. Behaviour must stay exactly the same.

In `FinestraMiniElenco` the include block has "core/ui/Controlli.h" sitting ahead of "core/db/Sessione.h", so it is not alphabetical. The constructor's initializer list is broken onto a second line even though the whole signature fits within the limit. The `connect` on `ultimaP` with its lambda runs past the column limit. The continuation of the `setFixedHeight` expression on `tabellaRuote_` is not aligned to the opening parenthesis. `archivioRicaricato` is a one-line function body, and the sibling files are moving those onto their own lines. Nothing here is a logic problem.

I want the result to be exactly what clang-format emits under the project's style. That is better than fixing spacing by eye, because a manual touch-up would drift again the next time someone runs the tool. The same style settles several things at once:
- include sorting within a block,
- joining the initializer onto the constructor line when it fits,
- breaking long argument lists after the first few arguments with aligned continuation,
- expanding short function bodies.

In this file I will split the `setFixedHeight` sum at each `+` so every term lines up under the first operand.

Every change has to be whitespace or ordering only. Reordering includes could matter if a header depended on an earlier include, but "core/db/Sessione.h" and "core/ui/Controlli.h" are probably self-contained. The build will confirm that.

The lambdas, the signal connections and the arithmetic in the height calculation must stay token-for-token identical. That includes `NumRuote` times the default section size, plus the header hint, plus twice the frame width. The same formatting run probably also touches the header's aligned trailing comments on the members, `FinestraRipetizioni`, `PaginaPeriodo`, the orthogonal-systems window and `FinestraInizio`, so all of them are reformatted together.

There is no behaviour to test. The checks I want are that the project compiles cleanly and that a formatter dry-run in check mode reports no differences on these files. Optionally, comparing the preprocessed token streams before and after would pin down that only layout changed.